The writers test checks that a change made by another writer between this call's search of the file and its taking of the writers' lock is kept. It covers only the case where the other writer patches or rewrites the file. It does not cover another program removing the file in that window. In that case a set should behave as if it had found no file: it should create the file afresh with just its own key, for both the rewrite and the patch path.

The table-driven test currently sets up "[s]\r\nk=1\r\nj=1\r\n". It installs an on_searched hook that sets j through ini_puts, then sets k and compares the result byte for byte. It covers all four rewrite/patch combinations. I want two more rows where the other party deletes the file instead. I mark that case with a null `other` and let the hook call std::remove, expecting 0. With the file gone, the call should start over as a creation and leave "[s]\r\nk=22\r\n" or "[s]\r\nk=2\r\n". These expected strings pin down that nothing from the old file survives and that the patch path does not fail or write into a vanished file.

I considered a separate test, but it would repeat the loop and the hook wiring. A null pointer is the cheapest way to mark the row. Because the rows now carry nullptr, the hook has to branch before calling ini_puts. I add an include of "hooks.h" next to "update.h". The faults tests appear to be moving their hook declarations the same way, so this file probably needs it for the shared hook or system-call declarations; that still needs a check. Whether the library actually recreates the file after a removal, rather than failing, is for the update code. These rows will show that.